Today miravolt can only start in a window: the command line takes nothing besides --help and --version. Players who want the game to fill the screen from the start should be able to ask for it with a --fullscreen option. The usage line and the help text should both list that option.

readCommandLine takes at most one word. Any second word is a misuse naming that word. A single word is help (--help, -h, or /? where slash-question counts as help) or version, and anything else is a misuse naming it. With no word at all, the default CommandLine is Play. So there is no way to request a fullscreen start. I'll give CommandLine a fullscreen boolean that is false by default. The exact word --fullscreen will then return Play with that flag set. I'm not adding a new Request value, because fullscreen is still play, only with a different starting state, and main presumably decides the window from it.

The one-word rule stays as it is. "--fullscreen --fullscreen" and "--fullscreen --help" are misuses naming the second word. "--fullscreen=1" and "-f" are misuses naming the whole word. kUsage and the help's Options list both need the new entry, and the misuse line picks up the usage text through kUsage. Tests should pin each of those cases and check the flag, plus the updated usage and misuse strings.